When an IMAP server refuses a command, the error we show quotes a reconstructed form of the server's reply, not what the server actually wrote. Parenthesised parts are dropped entirely, so a quota refusal like "[OVERQUOTA] Quota exceeded (mailbox for user is full) (0.001 + 0.000 secs)." loses its explanation. The user then sees a truncated, misleading message.

Refusal errors should quote the completion's text exactly as the server sent it. That is everything after the tag and status word on the line, trimmed of surrounding spaces and shown as valid UTF-8. Secrets should still be cut out, and the existing length limits should still apply.

Today `imapRefusal` takes the tagged `IMAPResponse` and quotes `response.text()`. That method joins only the values after the status word that have a text, separated by single spaces. Lists are skipped, and quoting and spacing are normalised. So the parsed response cannot give back what the server wrote. The response-code bracket and every parenthesised comment are lost, and a quota refusal reads as half a sentence. Making `text()` include lists would only produce another reconstruction, and `text()` may have other callers that rely on its current shape. I want the raw line.

The raw bytes exist only briefly, inside `readCommandResponse`, which builds up the line plus any literals and parses them right away. I'll split out a `readCommandBytes` that returns the unparsed bytes, with the size checks and the `received` accounting unchanged. `readCommandResponse` becomes a thin wrapper that parses that result. In both loops of `exchange` I read the bytes, parse them myself, and keep the bytes in hand. When `collect` reports the completion, `keepRefusalText` stores the server's text in a new `Completion::text` field, but only if the completion is not OK. A success is the common case and shouldn't pay for copying its line.

Extracting the text belongs beside the parser, as a static `IMAPResponse::statusText(bytes)`. It works on the first line only, ending at the first CR or LF, because a trailing literal should not spill into the quote. It skips two space-separated words, the tag or "*" and then the status word, tolerating runs of spaces. It then trims leading and trailing spaces. Servers may send Latin-1 or other broken bytes, so if the result is not valid UTF-8 it goes through `utf8::decodeLossy`. Empty input, a bare tag, or a tag plus status word with nothing after should all yield an empty string rather than an error.

`imapRefusal` now takes a `std::string_view` and keeps its existing steps: `redactPrefix` bounded by `IMAPLimits::errorTextBytes`, then a cut to `IMAPLimits::errorTextCharacters`. Redaction now runs on the fuller server text, so anything the server echoes, such as a username inside parentheses, still gets cut out. Every caller has to switch from `completion.tagged` to `completion.text`. That covers `command` and `commandKeeping` here, and the refusal paths in `login` and `authenticateXOAUTH2`. The header comment and the comment on `text()` should say that refusals quote `statusText`.

One edge case: in the synchronising-literal path, a completion can arrive before the go-ahead. I keep the refusal text there too, before the existing check that throws on an unexpected OK, so a refusal in that path also carries the server's wording. Untagged BYE handling is unaffected by this change as far as these paths go.

Tests should pin `statusText` against a real-looking quota refusal with brackets and parentheses, and a line holding lists, NIL and a quoted string. They should also cover extra spaces around words, an untagged "* BYE", invalid UTF-8 becoming U+FFFD, a line followed by a literal where the quote stops at the CRLF, and the degenerate inputs "Q7 NO", "Q7" and "". Once refusals quote raw text that may carry timings, code that compares refusals elsewhere probably needs to tolerate digits that change from one answer to the next.